The XML input check accepts attribute values that JUCE turns into out-of-range numbers once it decodes their character references. One example is "1&#101;9999999999", which becomes an overflowing exponent. Damaged state blocks that hide numbers in references have to be refused whole, so that a bad preset or session cannot slip through.

Today reference() only checks the shape of a reference. It accepts "&name;" or "&#digits;" / "&#xhex;" with a ';' within 32 characters. It never works out which character the reference produces, so the number rule runs on the raw text and misses the digits and 'e' that JUCE decodes. I want reference() to return the decoded character, or nothing when it refuses. The attribute check then runs the number rule on the decoded value, and the header comment must say so. Matching JUCE means several things. The five named entities are accepted in any case, and any other name is refused because JUCE expands it to the name itself. Codes are kept to their low 32 bits, and a result of 0 adds nothing. Codes past U+10FFFF are refused. A decimal reference may have at most 12 digits and a hex one at most 8, and a missing ';' is refused.

Tests should pin down each of these. That means an 'e' hidden in decimal and hex references, a code of 2^32+101 wrapping to 'e', "&#0;" being dropped, an uppercase 'X' being refused, and a ValueTree state with an overflowing count spelled out in references being refused whole.